Printing the results list from the command line builds the text for every row before writing any of it, so memory grows with the size of the list and nothing reaches the output until the whole list has been formatted. It also spreads this cheap formatting work over several cores. The printing should use a bounded amount of memory no matter how long the list is, start producing output early, and keep writing in large blocks. The bytes and row order must stay exactly as they are now.

Today `PrintList` splits the rows into parts of `kRowsPerPart` rows and formats each part on the cores through `ForEachChunk`. Each part has its own `CRecordText`, and the part also prefetches the record `kAhead` rows ahead. The finished part texts are moved into a vector, and only after every part is done does a loop hand them to `WriteBytes` in order. So the whole listing sits in memory at once. Each row only joins a few strings, so the threads and the prefetch hints buy little here. The same parallel and prefetch scaffolding is being removed from the other cheap per-row loops, such as `RunPathsOf` and `FirstProblemFrom`.

I'll make it one serial pass. A single `CRecordText` and a reused `after` string handle every row. Whenever the accumulated text reaches `kBlockBytes` (1 MiB), I write it and clear it, and whatever is left is written at the end. Order comes for free, and the write count stays small. A block can overshoot the threshold by up to one record, because the check runs only after `EndRecord`. That's fine. I'm choosing a byte threshold over a row count because row lengths vary widely. With `ForEachChunk` no longer used here, the `ParallelParts.h` include goes away.

Clearing the text assumes `Text()` hands back a mutable buffer and that `CRecordText` carries no state across records that clearing would break. I still need to check that. An empty list now reaches the final `WriteBytes` with an empty string, so I should confirm that call is harmless. A test should compare the output byte for byte against the expected text for an empty list, a single row, and a list long enough to cross several blocks, with every record appearing once and in row order.